Reopening the peña editor from the management tab while an earlier editor is still open (with bets not yet saved) resets the hand-over state and can leave two editors fighting over it. Returning to the main window also closes the editor regardless, losing its unsaved bets. The tab should bring the existing editor forward, and an editor that refuses to close should stay open with its state intact.

Today GestorTab's Command2_Click and Command7_Click just call the abrirImprimir and abrirEdicion callbacks if the owner set them. The tab cannot see whether a "Crea" editor is already open. So whenever a peña is selected and abrirEdicion is set, Command7_Click calls comandospena::preparaEdicion, which overwrites the values an open editor still depends on. I want the tab to create the windows itself, Imprimir directly and the editor through Crea::crear, and to show them through the m_ventanas.mostrar hook, falling back to show() when the hook is unset. I also want a new m_ventanas.abierta lookup that Principal backs with ventana(name). If a "Crea" window is found, I raise and activate it and return before preparaEdicion, so its hand-over values stay untouched.

On the Principal side, descargarVentana has to report whether every window of that name actually closed. It also has to keep listing any window that refused. Form_Activate can then leave modoEdicion and delAsistente as they are. closeEvent deletes the windows outright so the editor's close checks don't prompt. A test should open an editor holding one bet and call Form_Activate. It should check that the editor is still visible, that it is still returned by ventana("Crea"), and that delAsistente is unchanged. After clearing the bets, the next Form_Activate should close the editor and reset delAsistente.